When a leech edge is fitted between the flat corners of a pattern piece, the laid-out piece has to be stretched so that it spans the gap. Today a flat placement can only rotate and translate model-plane points, so the fitted leech does not land on its corners. Placement needs to support a uniform stretch as well, while every other edge keeps exactly its current behaviour.

FlatPlacement::place takes a point relative to modelAnchor, turns it by -phi and adds flatAnchor. Nothing in that path changes length, so a leech whose model length differs from the distance between its flat corners cannot be made to meet both of them. The smallest fix is a scale field that defaults to 1, applied to the offsets u and v before the rotation. Because scaling is uniform, doing it before or after the rotation gives the same result. Every existing placement leaves scale at 1 and maps points exactly as it does now. I prefer this to building a separate mapping type just for leeches.

The cut checker also needs attention. Alongside this, CheckCut lets a sewing point sit outside the knife path by the tolerance plus a kinkHair margin for gentle bends. Callers that fit a leech probably need to work out scale from the corner distance, and that code still needs a look. Tests should pin down that scale 1 gives the same mapping as before, and that a fitted leech's end points land exactly on the flat corners.